Curves traced by a locus look wrong on screen. Today each sampled step is drawn as its own short segment. Those steps are only a pixel or two long, and with rounded ends a line drawn that way looks ragged and heavier than it should. Smooth drawing also loses the sub-pixel positions of the samples. Exported files fill up with many tiny separate lines where one path would do. A locus should draw as a clean, even-weight curve that follows its true positions. It should export as a single path per piece, while points far off the picture are still clipped as they are now.

Right now Locus::draw walks every piece and calls drawsegment for each consecutive pair of samples, passing Linetype and the draw colour. Samples lie a pixel or two apart, so the curve becomes hundreds of tiny segments. Each one is rounded and clipped separately, which is what makes a thin line look jagged and bold. It probably also writes one line element per step into a metafile.

I'll build runs of pixel coordinates from colf and rowf and hand each run to the new PS::polyline with a pen from stylepen. That keeps the fractions for smooth drawing, lets the sharp path reproduce lineto plus its final pixel, and gives a file a single path. I'll skip samples closer than about three pixels to the last kept one, but never the last sample, so every piece keeps both its ends. A run only continues while both ends of a step are within a bound tied to width plus height. A step that reaches a far-off place flushes the run and falls back to drawsegment, so the existing clipping still handles it and huge coordinates never reach polyline. Runs of fewer than two places are dropped. The run is also flushed at the end of each piece, so separate pieces are never joined.

The new polyline in PS and its header declaration go in at the same time. Tests should pin down several things. The sharp output should match lineto with the final pixel. The smooth ink should be centred on the true line with about one pixel of ink per column. Joins around a circle should show no light or dark pixels. A metafile should get exactly one polyline and no line elements.